The audio-block tests reach straight into the plugin's members: wet gain, the compander A values, stage memory, host info, scratch buffers, sample rate and block counter. That ties them to the class's current layout and blocks any reorganisation of the audio-thread state. The file also holds the vectorised kernel tests, which have nothing to do with a plugin block and call per-function dispatch wrappers. I want the block tests to read plugin state through one deliberate test-only access point, with the same checks and outcomes. The kernel tests should live with the kernels.

Today the block tests read the plugin's internals directly. They check v->wetGain after a ramp, v->aPre and v->aExtra as plain doubles, v->stageMemory after the integrator runs, v->hostInfo, v->scratchBuffers, v->dspSampleRate and v->blockCounter. The wet-gain test also repeats five setParam calls (compression 0, order 0, filter position 4, mix mode 1, dry 0) to get a wet-only signal path. The same file also tests aLawCompressVector, aLawCompressRampedVector, svfCoefficients, differenceStages and softClipInto against their scalar or SSE2 counterparts, so it includes LaneKernels.h and Sse2Lanes.h.

The plugin is being restructured so none of that holds. The gains and A values become ramps with a start and an end. The audio-thread settings are grouped. The instance counter becomes local to the plugin's module. Kernel dispatch moves from per-function wrappers that test a cached AVX2 flag to a table of function pointers, with one table per lane width (kSse2Kernels for the two-lane path). After that, the direct member reads no longer compile, and the kernel tests here call wrapper functions that no longer exist. I would rather route every read through one test accessor, VeskTestAccess, than make the members public again or add getters to Vesk itself. The accessor keeps the production interface small and puts every test-only reach into internals in one place.

Each check translates with its meaning unchanged. A ramp that has finished for the block has its start equal to its target. So "wetGain is 1.0 after the ramp" becomes wetGain(*v).from() == 1.0, and likewise aExtra(*v).from() == 1.0 once the unramped block has run. The expected compander output takes aPre's current value from from(). Stage memory, host info, scratch buffers, sample rate and block counter map one to one onto accessor calls. compressionAmountToA now works from constants alone, so calling it through the instance still works. The five-parameter wet-only setup becomes a fixture helper, setWetOnly. It probably belongs in the test fixture, and I need to check that it sets exactly those five values so the ramp factors 0.625, 0.75, 0.875 and 1.0 still hold.

The vector kernel tests leave this file rather than being rewritten in place. They test kernels, not blocks. Their natural home is beside the kernels, where each lane-width table can be checked against the scalar code. I still need to confirm those three tests exist in a kernel test file with the same tolerances: 1e-12 relative for the A-law paths, bit equality for the difference stages and soft clip, and the special signs, infinities and NaN. Otherwise coverage is silently lost. With them gone, the two lane headers and tuple are no longer needed here.

Edge cases to keep unchanged: the sign loop in the wet-gain test, where polarity 2 negates the output. The "next block does not ramp" check after the wet-gain ramp. The unusable-rate test, which must still report 44100 through the accessor. The oversized-block test, which must still find kScratchFrames frames in the first scratch buffer, plus the negative-count empty block. The declick log test must still see exactly two counted blocks.

Beyond this file, the lifecycle tests need the same treatment. The instance-number test can no longer read the global counter. It has to build one instance first and count from that one's number plus one. The construction-values test now checks ramp start and end values and the grouped settings instead of the removed compressionAmount, softness and compAmnt fields. The accessor needs an entry for each thing these files read.